On the very first start, the program asks where the data folder should go. If the user cancels that question, the start carries on regardless. The cancel is treated as "take the proposed folder". A data folder and a user database get created where the user never agreed, and the configuration file stays behind. Cancelling should end the start quietly, with no error message, and leave nothing on disk. A configuration the user already had must stay untouched. The caller must be able to tell that the start ended by the user's choice, not by failure.

Today `WaehleDatenOrdner` reads `dat_dir` from the configuration, adds the separator, and asks `waehleDatenOrdner` for a folder only when the data file is missing there. The callback returns a plain `CKVXString`, so it has no way to say "cancelled". Any empty or relative answer falls back to the proposal. After that, the function creates the folder, and `InitInstance` goes on to `VerbindeDaten` and the database check. A cancel in the dialog therefore looks exactly like accepting the proposal.

I'll change the callback to return `std::optional<CKVXString>`, where no value means cancelled. I'll make `WaehleDatenOrdner` return bool. I don't want to reuse the empty string for cancel, because empty already means "fall back to the proposal", and giving it a second meaning would be ambiguous. I also won't throw, because `InitInstance` turns exceptions into shown failures, and a cancel should show nothing.

On cancel, `InitInstance` sets a flag, calls `ExitInstance` to tear down what is already up (the library connection), and returns false. A new `StartAbgebrochen()` accessor lets the caller end the program normally instead of reporting an error. Callers of the callback, probably the dialog code, need updating for the new type.

The subtle part is the configuration file. Opening it probably creates it, so on cancel I remove it only when `m_konfig.GetZustand()` is `neu`. I then try to remove its parent folder as well. `std::filesystem::remove` deletes only an empty directory, so a folder that holds other files of the user survives. Both calls use an `error_code`, so a failure never throws.

The test should cover two cases. In the first, a cancelling callback is asked, `InitInstance` is false, `StartAbgebrochen` is true, no messages appear, and the default data folder, the configuration file and its folder are all gone. In the second, an existing configuration is still read back as `gelesen`, it has no `dat_dir`, and no data folder is made.